When a document holds literal bytes 6 or 7 and so keeps its TABs as plain bytes, the bookmark list's line preview blanks those bytes to spaces as if they were tab cells. It may also leave the real TAB bytes unreplaced. The preview should follow the document's own tab form in both modes.

Right now `BookmarkListDialog::Select` copies the selected line and runs `ConvertString` to CP_WIN. Only then does it swap any `TAB_CELL` or `TAB_FILL` byte for a space. That assumes tabs are always stored as cells. Documents can now keep TABs as bytes, and in that mode 6 and 7 are ordinary text while '\t' is the tab. The fixed test is wrong for those documents. Other places, such as the HTML export and print rows, are moving to ask the document through `IsTabPart`, so I'll do the same here rather than branch on the mode myself.

I'll also do the replacement before `ConvertString`. `IsTabPart` judges the document's own bytes in its code page, so it should see them before conversion. In byte mode a '\t' probably becomes one space rather than being widened to the next stop, which is fine for a one-line preview. A test should cover two documents. In the cell form, a tabbed line shows spaces. In the byte form, a line holding byte 6 keeps it and a TAB reads as a space.